Drawing a single character into a region can spill into other cells or move the cursor unexpectedly. Tabs, new lines, backspaces, DEL, NUL and bytes beyond ASCII are handed to curses as they are, even in a Hidden region's last column. Each call should fill exactly one cell, showing '?' for such values. Bold text and line-drawing characters should still draw as themselves. With no point given, the cursor should end just past the cell.

The region's drawCharacter already keeps the character inside a Hidden region and takes ownership of the point only on success. The value itself, though, goes to curses unfiltered. Curses expands a tab to spaces, treats a new line or backspace as cursor motion, and writes a non-ASCII byte or DEL as a multi-cell sequence like "M-" or "^?". So one call can overwrite neighbours or leave the cursor somewhere the region never asked for. The screen code gains a single-cell filter, oneCell. It keeps line-drawing characters and printable ASCII, with attributes such as A_BOLD left on, and turns everything else into '?'. Allow-listing what is known to take one cell is sturdier than enumerating every control byte curses interprets.

The test sets the region to Hidden and loops over tab, new line, backspace, 0xFF, 0x7F, 0, 0xE9, 'x' | A_BOLD and ACS_VLINE. Each value is drawn twice. First at Point(3, 9), which lands on screen cell (5, 11) with exactly the expected glyph. Then with a null point after moving to screen (3, 9), the region's last column counted from the screen. That call should succeed, write that one cell, and leave the cursor at (3, 10). The cursor check guards the edge column, where a spreading value would otherwise wrap or shift.